The project-recovery tests repeat the same block three times to run the start-up recovery offer. Each copy builds a list, calls OfferRecoveryCopies with a callback that records each file it is asked to open and accepts it, then passes the recovery folder. The copies differ only in which folder they pass. This makes the tests long and hides what each one checks. A change to how the offer is driven would also have to be made in three places. I want these tests to state the folder and then check what was opened, with the setup written once.

Right now three tests in the ProjectRecovery suite drive OfferRecoveryCopies the same way. EachAnswerAtStartUp does it, and so do the test for a project name too long for a folder name and the test for a recovery folder that is a link. Each one declares a vector of strings and passes a lambda that pushes the file onto it and returns true, meaning the open succeeded. It then passes the folder as a string. The only thing that varies is the path: `folder` in the first two tests and `link` in the third. The dialog answers are set up before the call through ScopedScriptedDialogs, and that stays with each test because the answers differ.

I'll add a small file-local helper next to the existing Load and Pictures helpers. It takes an fs::path and returns the files that were opened. Taking fs::path and calling .string() inside keeps every call site as short as the local variables they already have. I could have parameterised the callback's return value, so the open could fail. But no current test uses a failing open, so adding that would be speculative. The helper's comment should say the dialogs answer from the test's script, because the helper depends on a ScopedScriptedDialogs already being active in the caller. It doesn't create one itself.

Each call site becomes a const vector initialised from the helper. The assertions after it stay the same: the equality with c.opened, the size check and either-copy check in the long-name test, and the check on copy.File plus the message-text lookup in the link test. Nothing outside this test file needs to change. The helper returns by value, so any test that later wants a mutable result can still copy it.

This is a pure refactor, so no new test is needed. What matters is that each test still passes the same folder as before. The link test in particular must still hand over the link path and not the resolved target, or it would stop checking that the link is not followed. The existing expectations should pass unchanged.